When a program asks for a lock and has to wait for it, for example because another program holds it for a while, and the lock file is then made afresh, the request can fail at once with a time-out. The time allowed for following a replaced lock file is counted from when the request began, not from when the replacement is met, so a long but legitimate wait uses it all up. The full allowance should apply to following the replacement, and a request that only waited should not fail this way.

Today `acquire` and `acquireRecord` fix `deadline` as now plus `lock_wait()` when they are entered, then loop. Each time round they `attach`, and when the table finds that the name now points at a fresh file it calls `retake`, which gives up once `now()` is past that deadline. Any time spent before that point, probably mostly the wait for the lock itself, counts against the move. If another program holds the lock for longer than `lock_wait()` and then replaces the file, the first `retake` sees an expired deadline and fails, even though moving would take almost no time.

The deadline is meant to bound how long we keep chasing files that are being made afresh, so its clock should start at the first move. I leave `deadline` default-constructed in both acquire paths, and `retake` sets it from `now()` when it is still at that value. A default `steady_clock::time_point` works as the "unset" marker, since a real `now()` will not equal it in practice. `retake` and `show` take the deadline by reference, so every later move in the same call uses the one deadline set at the first move and repeated replacements cannot extend the wait without end. `open` still fixes its deadline up front, because showing presence is the whole of what it does. The declarations and their comments need to match.

A test should run one program that holds the lock past the wait, which is 400 ms in the tests, and then replaces the file while another waits to acquire. The acquirer should get the lock rather than a time-out. For that the child-program helper has to stop at several steps, not just one, and be let go from each in turn. The close in `lock_named` should also set `o.fd` to -1 so that a failed `checked` call does not leave a stale descriptor behind.